Scanner batches often include blank backs of one-sided sheets, and importing stores them as answer sheets. The import's folder dialog should offer a ticked-by-default choice to leave out blank pages ("白紙のページを除く") and remember it for next time. When the disk fills during import, that remembered choice must stay whole, like the undo snapshot and the backups.

The disk-full import test asserts the exact set of files left in the workspace: the two stored sheets, the undo picture, the grade backup and the three scans. It also checks that the undo snapshot is untouched. Once the folder dialog carries the blank-page check box and the choice is saved to the preferences file, a new file appears in the workspace. The exact listing would then fail. More importantly, the test would say nothing about whether a full disk can leave that file truncated. The saving is probably done when the dialog is accepted, before any sheet is converted, so it exists even when a later scan does not fit.

I want the test to pin the file's bytes as well as its presence. The box is ticked by default and this test does not change it, so the file should read exactly "drop_blank_pages=1\r\n". I will add paths::preferencesFile() to the expected listing rather than filtering it out, so any stray extra file is still caught. I still need to check that the preferences writer goes through the same all-or-nothing write as the other files, so that disk-full cannot leave it half-written.